The import handlers write the vault file through their own call with their own error text, instead of the path the other session saves use. Any change to how the open vault is saved has to be repeated here, and the failure message can drift from the rest. The tests that check what reached disk after a failed write do it by unlocking the vault again. That measures the unlock path, not the file. I want imports to save the vault the same way every other save does, and the tests to read the file on disk directly.

Today merge_and_save merges the records into the session, writes the sync state, and then writes the vault file itself with write_file(scope.vault_path(), vault_to_json(session)). On failure it builds its own reply from a local kVaultSaveFailed prefix and the error message. That is why the handler file includes vault/vault_file.h. The cut_back lambda trims session.items back to the size recorded before the merge, so entries the user was told did not import do not reach the file with a later save.

I want the vault write to go through write_open_vault(scope), which returns an optional error reply. I probably still need to check that it gives a reply of the same kind that error_reply built. If it reports a failure, I call cut_back and return that reply unchanged. Then the import path no longer needs kVaultSaveFailed or the vault_file.h include, so both go. I'm not inventing a second way to serialise the session, and the error text matches whatever the shared writer says elsewhere. The order stays as it is: sync state first, then the vault, with cut_back on either failure. I'll also widen the comment. Trimming the list matters for a second reason: when the same import is retried, the dropped entries must not be counted as duplicates. While I'm in there, the one-line lambda is long enough to split.

The tests need a matching change. FailedWritesLeaveTheVaultAsItWas currently checks the on-disk item count by posting /api/unlock with the vault password and counting the returned items. That goes through the unlock handler, which probably does more than read the file. The assertion is really about what reached disk after a failed write and a later save. So I'll add a small items_in_file helper. It reads v.path() with read_text, parses it with vault_from_json, asserts that parsing succeeded, and returns the item count, or 0 on a parse failure so the count check also fails. Both unlock calls in that test become this helper: the count of 1 after the sync file is removed and "Kept" is re-saved, and the count of 4 at the end.

Using vault_from_json in the test means including vault/vault_file.h there. That header sits next to the vault types, and a test struct named plain Vault becomes confusing at best and may clash. So I'll rename the fixture struct to VaultServer, which also describes it better: it owns a ServerFixture and a token. The rename touches every test that declares one and the fill helper's parameter. Nothing else about the struct changes.

The edge cases the test already covers still hold. A failed sync-state write must leave the list as before and the file without the imported entries. After the sync directory is removed and an unrelated entry is saved, the file must hold exactly one item, not the two rejected imports. The retried import must report imported 2 and skipped 0, which is what the new comment now spells out. The CSV path must behave the same way for a failed vault write, ending with four items both in the listing and on disk.

Reading the file directly pins the property the comment promises: the file never carries entries whose import was reported as failed. The server's session view could mask a problem, or be masked by a re-unlock, so checking the file avoids both.